The end-to-end tests for the simulation manager check the identify and quit replies sent over the link against the child's process id, but they read that id only after the child has been finished. At that point the process helper no longer reports the id of the child it started, so the comparison is not against the simulator's real pid. The helper's pid accessor should keep returning the started child's id after Finish. The tests should also cover an identify followed by a quit on one link and check that both replies arrive in order.

ChildProcess keeps a single pid member, initialised to -1. Pid() returns that member. The end-to-end tests call ReadToEndAndFinish, which presumably calls Finish, and only afterwards build the expected Reply from child.Pid(). So the expected pid is probably -1 rather than the simulator's id. The reply check then either fails or passes for the wrong reason. I don't want to stop clearing pid, since the rest of ChildProcess probably uses -1 to mean already reaped. Instead I'll record the started pid in a separate launched member, set in Start right after the fork, and have Pid() return that. The comment on Pid() should say it stays valid after Finish.

The first test, LinkCarriesWhatTheResultsFilesHold, sends identify right after connecting. Its comment says the reply comes "whenever the simulator read the command", so the point at which it is read isn't fixed. That test is really about observations matching the results files. I'll drop the command from it and assert that no replies arrive, so it no longer depends on command timing.

The identify check moves into the open-ended run test, renamed IdentifyThenQuitStopsAnOpenEndedRun. After the first observation, the client sends identify and quit together as two bytes. From the existing reply checks, identify replies with 0xFF and code 1 and quit with 0xFE and code 2. The simulator reads one command per report, so the test should pin down that exactly two replies arrive, identify first and then quit, both carrying the real child pid. It should also check that "SOCKET::Quit" still appears in the output, the run exits cleanly, and every report written to the file also went over the link.